The start screen now has a working menu, with a play button, a quit button, a volume slider with its label and a name edit with its label. The end-to-end start-screen test only checks that the screen paints. Nothing checks that the menu responds to the mouse and keyboard. Nothing checks that the button plays its roll-over and click sounds, that the slider follows a drag, or that a typed name is kept as literal text rather than read as markup. The test's expectations about window order and pixel positions are also out of date for the new layout. I want the test to cover real input on this menu.

Right now `TTwoLooks` looks at the first frame, waits until another frame is drawn (up to 200 runs), takes the later look and sends the close event in the same pass. There is no point between the looks and the close where input can go in. Its fixed expectations are also stale: the window list is still "wisp, menu, title, mere, moon, sky", the panel frame is checked at (281, 441), and one pixel at (166, 58) is expected to hold the name's first letter.

I will keep the two looks as they are and add a step counter after them. Once the later look is taken, each pass runs one step of a `DriveMenu(step)` function until it returns false, and only then does the test close the window. It has to be one step per pass because events pushed into the fake source are only handled on the next pump. A step can only read the effect of the step before it. Reading state in the same pass as sending the events would always see the old state. The driving is also guarded on `gSeen.ready`, so a run without video does not send input into a screen that was never built.

The steps follow from the widget geometry I have placed. Step 0 gives the window focus, advances the clock by a second, and clicks once on the sky. This is so the click that brings the window forward does not count as the first real press; I still need to confirm that the window manager treats the activating click that way. Step 1 moves the pointer over the play button. Step 2 reads the button's state and calls `StopAll` on its roll-over sound. `StopAll` tells me whether the sound was playing and also stops it, so later checks only see sounds started after that point. A click sound ends within one pass, so I record its name and then put the long menu music in the click slot. If the click plays that slot, it will still be playing when I check. Step 3 reads the click result, reads the slider's starting value, and drags the thumb from 474 to 392. Step 4 reads the new slider value and clicks into the name edit. Step 5 types "Ana<b>", and the last step reads the text back.

I look up widgets through a small `Menu<T>` helper. It takes the top modal and uses `FindChild` and `WindowCast`, and returns null if either is missing. If a widget is missing, its recorded value keeps its sentinel (-1 or empty), and the assertion fails with a clear message.

The test now expects twelve windows, front first. The frame check moves to (271, 450). The title is found by searching its box for the colour 0xF0D98F, because the exact pixel where a glyph lands depends on how the font renders. The button label is checked by counting pixels with a bright red channel in the middle of the button. This needs the new headers for sound, button, image, slider and text edit.

The assertions will check the following. The button is in the roll-over state after hover and is still in roll-over after the click, since the pointer stays over it. Both sounds played. The click sound is "audio/sfx/click.ogg". The slider goes from 0.8 to 0.25. The edit keeps "Ana<b>" exactly, showing that the typed text is not read as markup.